Output and print folders are created with a plain recursive mkdir. That follows any link in the path, including one another user planted in a sticky, world-writable folder. Folder creation should walk the path the same way saves already do, refusing such links and reporting the reason.

Right now makeFolder clears errno, calls QDir().mkpath and, on failure, turns errno into a message with writeFailureReason. Several callers skip even that and call QDir().mkpath directly: Form_Load, the output-folder prompt, and the two print-folder spots. mkpath resolves every link blindly and reports nothing useful, while saves walk the path through Walk and refuse planted links. Rather than adding a link check beside mkpath, I'd give Walk a make flag. When fstatat gives ENOENT for a folder name, it creates that name with mkdirat and walks it again. EEXIST counts as success, since another program may have made it meanwhile. The retry counts against MostChanges and ends with EAGAIN, so it can't loop forever.

makeFolder then returns the Place's reason when one is set, or else writeFailureReason(error). The QDir include can go. Every caller has to be switched to makeFolder, whose "has a value" means failure. Tests should cover nested missing folders being made, an existing folder returning nothing, and a planted link in a sticky folder giving its reason.